When the time-code call has prepared a time, the clock is set at the end of whatever line comes next. That line may be line noise, an empty line, or half a line cut off by a hang-up. Such a line ends at some other instant, so the clock can come out off by up to a second. The clock should be set only when the next line is a whole service line showing the prepared time. Any other line should count as a failed try, and a good line showing a different second should be prepared again.

Today step 6 of the code phase, OnTimeLine, takes no line at all. It samples the fast timer, saves the tick count and local time, then sets the clock to the prepared ClockSample. The only evidence it uses is that some line ended. The code-phase tests rely on this: several of them feed "\r\n" or a bare "*\r" as the on-time line, and one comment says outright that the on-time line may be anything, even empty. The end-to-end test for a line that is no time code is kept disabled for the same reason. Its comment puts the error at half a second for garbage and a tenth of a second or more for a cut line.

The cause is clear. The prepared time is exact only at the moment the service's next line ends. A line with its on-time marker ends on that second. Noise or a truncated line does not. So OnTimeLine needs the line. CodePhase must pass it through, and OnTimeLine must check two things. The line must end in the service's marker, "*" or the "#" the USA service sends once it has measured the delay, with trailing blanks ignored. The line must also parse through ParseTimeCode, and after shifting it by ServiceToLocalShift it must show the same second as the target.

If either check fails, I set CodeStep back to 1 and return. That reuses the existing retry counting, so repeated failures still reach ErrorRequestedLine and BYE instead of needing a new error path. If the line parses but shows a different second, it is still a good line. The cleanest move is to call PrepareCode on it, so a skipped second costs only one more line. I considered accepting any parseable line without the marker. I rejected it because a hang-up can cut a line after its time fields, and that line would parse but end at the wrong instant.

The edge cases are awkward. A line with a NUL byte, or one longer than the buffer, cannot be read to its end. Modem.LineHidden probably flags that state, and I give such lines the benefit of the doubt: if the time shown matches, the clock is set. The marker check comes first. That keeps a bare empty line from reaching the parser at all. Comparison ignores milliseconds, so I need a small SameSecond helper over the date and time fields.

The existing tests must now feed a real on-time line. I change them to use UsLine with the next second, or append " *" to the MEZ-style line and to the "xxxxx" line. The case for a clock that cannot be set gains an onTime field. That way month 00 still reaches SetClock, and the error there stays ErrorSetSystemTime, not a parse rejection. The end-to-end test can be enabled. Its cut-call scenario never sets the clock and ends only at the time-out, so it gets a shorter wait and expects runDone to be 0.

The new table test should pin down each path. Noise, an empty line, a line cut inside its time and a line cut after its time set nothing and return to step 1. The NUL-byte line and the overlong line set the clock to 12:00:05 and reach step 7. A skipped second leaves step 6 with nothing set. Noise followed by two good lines sets 12:00:07. Five noise lines give up at step 5 with ErrorRequestedLine and write "BYE\r".